The comments in the program-options header say the dialog's fields are published into "the shell settings". The rest of the program may not call that store the shell, so the wording can mislead readers about where published values end up. The comments should describe the destination as the program's settings, and nothing else about the code should change.

The header describes the flow of the options dialog: the record is read into the fields, the fields are written back as a record, and they are published into a settings store. The same term, "shell settings", appears in three comments: the file overview, the comment above PublishedProgramOptions, and the note on loadProgramOptions. That note says that when the file cannot be read or is too short, the caller does not publish at start-up, so those settings keep their starting values. Other code probably no longer refers to that store as the shell's, and probably never did, so the phrase points readers to the wrong place.

I will replace all three occurrences with "the program's settings". I will not pick another name for the store, because the lines here give no better one. This is comment-only. Declarations, the record layout and the load and save behaviour stay exactly as they are, so there is nothing new for a test to check. I still need to search the rest of the project for other comments that say "shell settings", so the wording stays consistent.